When the bridge restarts with an emergency stop still recorded, the boards are held before they ever start. Today nothing about the emergency sources is known in that state. The wanted outcome is that each source's emergency input is read before the boards start, and that the read shows up in the event log. A released input still must not release the boards on its own; only the operator's recover does that.

Today this test asserts `sources_offline_locked()` after the restart. That reflects the current model: held boards send no process data, so the emergency sources cannot report, and the node marks them offline. I want the bridge to read each source's input before any board starts, so a held board's input is known without process data. With that read in place, the offline check is the wrong thing to pin. Instead the test should expect two `estop_source_input_read` events, for power_board and selfclean_board (tools_board is not a source). Each should carry ` input=released `, since the simulated inputs are not pressed.

The test also needs to pin down that a released reading does not unhold the boards. The broadcasts stay exactly two 0x10 frames, and there is no 0x11 until the operator recovers. The other tests need updating alongside this one. The startup event order gains the input reads before discovery_complete. The emergency unit helper takes an input state, and hub tests press an input across a restart. The `sources_offline_locked` accessor probably needs a look for other callers.